The reader only understands split sets whose files are numbered (set.001, set.002, …). Sets named the way other zip tools name them (set.z01, set.z02, …, with the last file called set.zip) cannot be read, even when the last file is opened. Such sets should open from their last file, list and extract normally, and offer the right file name for every disk, whichever disk is currently open. When a file of a set is missing, of either naming, the error should give the disk number and the expected path. It should not fail with a generic open error.

Today, when the reader needs another disk, `OpenDisk` starts from `zipName_`, the file that is open right now. The default next-disk handler then swaps its extension for a three-digit number built with `snprintf` and ".%3.3d". That only fits numbered sets. For a set named set.z01 … set.zip, opening set.zip and asking for disk 2 produces set.002, which does not exist. Deriving each name from whatever disk is open is also wrong for this naming. Once set.z02 is open, the next disk is set.zip, not set.z03. The last disk does not follow the numeric pattern, so a name built from the open file is not always right.

I won't patch the handler to guess from the current name. I'll remember the set once: the name it was opened under and which naming it uses. Every disk name then comes from that. `DecideMultiMode` already knows when a set is in play, because `ThisDisk` is nonzero. At that point I'll store `setName_` and a naming found by looking at the files beside it, knowing the disk count is `ThisDisk + 1`. `OpenDisk` then asks for the name of disk n of that set. A set this component has just written, which never went through `DecideMultiMode`, gets remembered the first time `OpenDisk` runs. Spanned disks keep using `zipName_`, since every disk there has the same name. `ClearZip` has to clear `setName_` as well.

The naming rules belong in a small module of their own, so the writer can produce the same names. Numbered names use at least three digits and grow when needed, so disk 1234 is set.1234. Zip naming gives .z01, then .z100 beyond 99, and the last disk keeps the set's own extension, so set.ZIP stays set.ZIP. Detection has to be conservative. With nothing beside the file, it should assume our own numbered naming. A stray set.z02 beside a two-disk set is not a disk of that set, because disk 2 is the .zip itself. When numbered files are also present, numbered should win. I expect the detection to count which naming's expected files exist, but the exact rule needs settling while writing it.

A missing file used to just break out of the ask loop and let the stream open fail. For any mode other than spanned, I'll now throw `EFileError` with "Cannot find disk n of the set: " followed by the name. Asking again would loop forever, because a file on disk won't appear the way an inserted floppy can. The name in the message is the one after the handler ran, so a user handler that renames it is reported truthfully.

In the multi-disk tests, the fixture's `Disk(n)` should build names through the naming helper with a `naming` member, so every existing test keeps working with numbered names and can switch to zip names. Recording the names offered to the handler, alongside the disk numbers, shows which file was proposed. The missing-file test should loop over both namings, check the exact message, and check that only disk 2 was asked for. A new test writes a zip-named set and checks that Disk(1) is set.z01 and Disk(3) is set.zip. It then reads from set.zip and expects the offered names to be Disk(2) then Disk(3), since the directory starts on disk 2 and runs into 3. It also checks the names and the comment, then extracts all three entries and expects the last offered name to be Disk(1).

A direct test of the naming functions should pin down the derivations above and the detection cases: an empty directory, a lone set.z02 against four disks and against two, numbered files winning, and detection starting from set.z07 or set.003.